The report dialog's caption and the accessible name of its list of rows have their Japanese wording written next to the English in the source. These two strings should instead be looked up by context through Qt's normal translation catalogues, as the other widgets are moving to. That way translators can work on them in one place, and adding a language doesn't mean editing the code.

Today ReportDialog builds the "Every row (%1):" caption and the list's accessible name "Every row" by calling InLanguage with an English and a Japanese literal side by side. The choice of language is made in code, and these strings never reach a translation file. The other widgets (FilterBar, HelpWindow, BankPage and the grids) are getting the same treatment. I'll use QCoreApplication::translate with the class name "ReportDialog" as the context and not tr(). That fits what they do, and it works whether or not this class declares Q_OBJECT, which I still need to check. It also needs the QCoreApplication include.

The %1 placeholder has to stay inside the source text, with arg() applied after translation, so that the row count still appears. The Japanese wording removed from the code must land in the Japanese .ts file under the ReportDialog context, or Japanese users will see English. The build's lupdate and lrelease steps probably need a look. The TextLanguage include can be dropped if nothing else here uses it. A test should confirm that the caption still reads "Every row (N):" with the right count and that the list view's accessible name is unchanged under the default locale.